The simulated logger's description of a session is called a "spec", but it is really the plan from which that session's records are generated on demand. The name should say that. This header of the logged-sessions file and everything that uses the type should use the clearer name, with behaviour unchanged.

Today this header includes loggersim/LoggedSessionSpec.h and passes around std::vector<LoggedSessionSpec>. That happens in LoadedLoggedSessions::sessions, in SaveLoggedSessions and in FormatLoggedSessions. The struct holds the inputs that LoggedSessionGenerator turns into records: start seconds, ticks, scan count, interval, the subsecond and stopped flags, the mode and the points. "Spec" reads like a file-format specification, so I am renaming the struct to LoggedSessionPlan and moving its header to LoggedSessionPlan.h. I am doing a straight rename with no alias for the old name. That way no leftover use of the old name compiles by accident, and any miss shows up as a build error.

The same rename has to reach the rest of the code. That covers the include and the three signatures here, ParseSessionLine and its local variables, the generator's constructor and member, and the test helpers CardSession and WriteCardSession. The generator's accessor Spec() becomes Plan(), so its callers probably need a look too. The text format stays the same: the "session start=… scans=…" line keeps its keys. The existing save-and-load round-trip test is enough to pin that down once it is updated to the new type.